In bus mode, the simulator's shared wire always runs at 38400 8N1. Users need to simulate slower or faster lines through a `--baud` option. Then character timing and the inter-frame silence match what a real Modbus line at that speed would show.

Right now each link's wire is built from a default-constructed WireSettings, so its character time and gap are whatever those defaults are. In handleFrame, the bus branch clamps the reply delay to at least a hard-coded 1750 µs. That figure is the Modbus minimum gap used above 19200 baud. At lower speeds the 3.5-character silence is longer than 1750 µs, so a reply could start inside the silence that still ends the request. The wire would then treat the two as one frame.

I'll have the wire settings derive charMicros and gapMicros from the baud rate (10 bits per character). The gap stays fixed at 1750 above 19200 and is 3.5 character times otherwise. handleFrame then reads the floor from link.wire->gap(), so one source decides both how the wire splits frames and how the slave waits. Hard-coding a second constant would let them drift apart. The option parser must accept the rate and reject any rate other than 38400 without --bus. The usage text still says 38400 for --bus, which now only holds as the default. Tests should check the gap at 9600 and at 38400, and that a reply delay at low baud is never shorter than the wire's gap.